The score page has a modern style, but only parts of the program know about it. Staves, note placement, grade labels, tablature symbols and click-to-measure lookup still assume the traditional layout, where every measure on a line has the same fixed width. In the modern style they should follow the modern layout. On the traditional page, an eighth note's flag can run into the next note, rest or accidental in the same measure. The modern style's numbered digits should also show flats as well as sharps, and should write a half rest as repeated zeros rather than a zero followed by dashes.

Today every caller finds a note's place in the same way: it takes the measure from GetMeasureBounds, then the note from GetNoteX, using only the layout and the measure number. The grade label strip, the grade mark and the tablature symbol each repeat that calculation themselves. DrawStaffPage, DrawScoreNote and PaintScorePage draw only the traditional page. In the modern style the measures of a line divide its width according to what they contain. Any answer that ignores the notes is therefore wrong there. This is why labels, tablature and clicks drift away from the drawn symbols.

I'll add entry points that take the notes and branch on layout.Modern(): ScoreMeasureBounds, ScoreNoteX, ScoreSymbolTop and MeasureAtPoint. In the modern style each one computes ModernGeometry for the line that holds the measure. In the traditional style each falls back to the existing calls, so that page keeps behaving as before. I'd rather not change GetMeasureBounds itself. Its callers are probably many, and giving it a notes parameter would spread through all of them.

DrawScoreNote in the modern style computes only the geometry of its own line, via ModernLineOf. PaintScorePage computes the whole page's geometry once and shares it between the bar lines and every note. That avoids rebuilding it for each note. ScoreMeasureBounds keeps the traditional bounds when the geometry comes back empty. A measure outside the page is looked up as measure 1 rather than indexing past the end. BottomLineY is the same in both styles, so the tablature can keep taking its vertical position from GetMeasureBounds. MeasureAtPoint rejects points above the page and lines past sectV. For the last measure of a line it stretches the end to PageWidth minus StaffRightMargin, so a click between the last note and the closing bar line still finds that measure.

For the flags, I'll estimate the boxes the next symbol covers: head, accidental, ledger lines, stem and flags, or a rest. I'll check them against the flag area of the current note, counting boxes one pixel apart as touching. When they touch, the reach stops two pixels short of the box, clamped between 3 and FlagReach. Only a note that is not a rest, has a Denominator of at least 8, and is not last in its measure is ever shortened. Whether the next note shows an accidental follows the same rule DrawScoreNote applies: an earlier note in the measure with the same PitchText suppresses it. Full reach keeps the existing cached sprite. The short-flag case is rare, so drawing it shape by shape costs little.

For the digits, the common drawing code will take a sign string instead of the Raised flag. The traditional page still passes "#" only when Raised is 1. The modern page builds one "#" or "b" per step of the alteration. The sign is placed so that its right edge sits where a lone "#" would end. With restZeros set, a half rest adds one more zero and a dotted half rest adds two. Each zero is spaced by the digit's width plus RestZeroGap, and no dashes are drawn. Notes keep their dashes.

Tests should pin down several things. In the modern style, ScoreNoteX should match the geometry's NoteX, and grade labels and tablature should land over their notes. MeasureAtPoint should return the last measure for a point in the tail before the closing bar and return nothing below the last line. An eighth note followed closely by a note with an accidental should get a shortened but nonzero reach, while the last note of a measure keeps the full reach. A modern half rest should draw two zeros and a dotted one three. The traditional output should stay unchanged wherever no flag touches the next symbol.